Salvaging a damaged deflate stream can still lose text that plain decoding keeps. In some Arabic text, repairing a single bit flip moves the start of the repair back before the flip. That pushes cleanly decoded text out of step, and every later copy of it. Salvage should never keep less than plain decoding reads through. This Arabic case should be covered by the existing regression test.

In Relocate, choosing where a repair starts is allowed before the suspected start only under some conditions. One is that the candidate output is at or past m_plainEnd. Another is that it lies within kShortStretch before m_suspectStart. A third is that a decisive, calibrated misfit is seen. The kShortStretch allowance is the cause of the loss. It trusts that a start just before the flip is harmless. But if the text there was decoded in step, moving it by the shift breaks it and everything that later copies from it. In the Arabic corpus with seed 49 at size 90000, that costs words plain decoding holds.

I want to tighten that short-stretch allowance rather than remove it, because it still helps when the damage really did put that stretch out of step. So a start inside the stretch should be allowed only when copies from that start up to the suspect, reaching back before it, read better moved by the shift than as decoded. I mean to get this with a difference array over copy sources, stored in a new member m_movedGain and summed as k advances. This costs one pass plus a binary search per copy, added to m_work. When m_repairStopped is set I skip the pass and fall back to plainKeeps. The test adds the Arabic case to the table and extends its comment. It pins that the salvaged part keeps 99 % of plain decoding's words.